The calculator window is not usable with a screen reader. The operation selectors are coloured labels that carry no radio-button role or checked state. The amount field speaks only a bare prompt and not the result. Blind users cannot tell which operation is chosen, what the field is for, or what came out. The tests should check all of this too.

The test fixture can read what is on screen through Shown, Focused and Visible, but nothing in it asks what assistive technology sees. I need helpers that return a control's accessible interface and its Name and Description texts. Qt probably delivers some accessibility updates through posted events. So the helper flushes the posted-event queue with sendPostedEvents before it calls QAccessible::queryAccessibleInterface. Otherwise an assertion made just after a click or slider move could read stale text.

The tests then pin down several things. Each selector reports the RadioButton role, and only the red one is checked. A press through the action interface behaves like a click: it moves BarCalcul and keeps focus on SaisieMnt. The field's spoken name joins "Première valeur : " with the prompt or the chosen operation. Its description reads the trimmed result followed by a spoken unit, such as "euros" instead of "E.". The window code still needs changes so that it reports these roles, states and texts.